Counting a word made of one repeated byte, such as a run of spaces, dashes, zeros or tabs, is slow where it matches densely: indentation, table borders and zero-padded numbers. Each run of the byte goes through the general periodic run bookkeeping, and a run is closed every few dozen bytes. Such words should be counted from where the byte sits in each 64-byte block, at every level including the portable one. Counts and next positions must stay exactly the same, since these words are common in real text and the per-run overhead dominates.

Today a one-byte word goes down the periodic path like any other. In the portable kernel the p == 1 branch marks a glitch wherever the byte or the next one differs and hands the glitches to the same run bookkeeping the vector kernels use. An inlined helper, conta_corrida_de_byte, then closes each run of the byte and counts matches from the run's first allowed byte. The test table in vistos reflects this. Short words like "aa" and "    " take the pair's stride chains at the vector levels. Long ones like forty dashes or twelve spaces take the corrida_do_periodo shortcut, with their bytes predicted by bytes_em_corridas, which counts run length minus one for each run long enough.

The cost is per run, not per byte. Indented code and tables close a run every few dozen bytes, and each close pays for bookkeeping that a single repeated byte does not need. For p = 1 the greedy matches in a maximal run of length L are just floor(L / m) matches, each one m bytes after the last. So one compare per block gives a mask of where the byte is. A run crossing into the next block can be carried as its length mod m. Shift-ands and small tables built when the word is planned can then mark the match ends without looping per run or dividing. I prefer this to tuning the chains or the run-closing helper, because those still pay per run. It also means these words stop using the chains and the sliding compare entirely.

The reference for the new test is a plain sum over runs. In soma_das_corridas, each maximal run of c that starts at or after desde adds floor(L / m) matches. proximo is set to the end of the last match, and it stays at desde if nothing matched. Bytes before desde belong to no run. This matches what the kernel must do when counting starts mid-run.

The edge cases are where a block-mask scheme tends to break. A run can end exactly at a block's end or one byte either side. Runs can fill whole blocks or cross several. The text can end right after a run. A short run can follow a long one. Words can be longer than a block: the precomputed tables only cover m up to 64, so 65 and 130 must go some other way. Counting can start at 0, at 1, at m - 1 or partway in. The text can be misaligned, so I copy it at offset desde % 5. I vary m over 2 to 9, 12, 16, 17, 40, 63, 64, 65 and 130, over run lengths up to 3m + 2 at 70 starting offsets. I add random runs and check each level against both the reference and the portable kernel, and also check through PalavraPreparada on the front.

In vistos, every repeated-byte word, including twenty-five a's, the indented spaces, table borders, twelve spaces and new zero-padded numbers with "0000", should now expect the new block-mask shortcut at every level. The runs words among them get entries asserting they do not take the stride chains. Words that are not one repeated byte ("aba", "aab", "ab") get entries asserting they never take the block masks, even with a long run of their first byte appended. bytes_em_corridas goes away, since nothing predicts corrida_do_periodo bytes for these words any more. The entries that used runs of spaces or "aa" to exercise the sliding compare and the portable 64-bit-word kernel switch to "ab", which still reaches those paths. The dashes-in-random-letters entry stays as it is.

Outside the tests, the plan needs the per-m tables, and the portable kernel needs its own block loop that skips blocks without the byte using memchr. The old inlined run-closing helper gets removed. The data generator also needs separator lines, zero-padded numbers and tab-indented text so this can be measured.